The song table decodes every cell as GBK, so songs from a search file in another encoding show garbled names. Screen reader users also hear only the song code and cannot tell whether a row is ticked or can be ticked. Both should work.

Today `SongTableModel::data` returns `Gbk::decode(m_table.field(...))` for the display and accessible-text roles, whatever the file was written in. The table probably knows its own encoding now, since the workbook export reads decoded text through the table. So the model should decode with `m_table.encoding()` through one helper that picks the codec, not the hard-wired GBK call. A per-cell check such as `isPlainAscii`, like the export uses, would not help, because non-ASCII bytes still need the right codec. Once that is done, the `ui/gbk_text.h` include is no longer needed here.

For accessibility, the `CheckStateRole` on column 0 is not enough. Readers speak the code, but an unchecked box often goes unannounced. I add an `AccessibleDescriptionRole` on column 0 only, returning "已勾选" or "未勾选，可勾选", so a row can be ticked is heard either way. Other columns return nothing. Tests should check that a non-GBK table's cells decode correctly, and that each description string appears for column 0 and is empty for the other columns.